Extracting a RAR archive with arcextract prints the RAR library's own debug lines on standard error, mixed in with the tool's messages. Scripts that read standard error then see noise, or think something failed. Standard error should carry only the tool's own lines.

Today a successful RAR extraction can still write text to standard error, and that text does not come from our code. The likely source is diagnostic output inside the RAR library. It probably shows up when the library handles folder entries, so Rar2.rar, which holds folder entries, is a good fixture to trigger it. The fix itself belongs with the RAR extractor or its build, and I still need to check where that output is produced. This file only gets a guard against the problem coming back.

The test runs "$ARCEXTRACT" -k -d o on Rar2.rar in a fresh temporary directory. I expect -k to keep folder structure, since the extractor's own test puts the member below its stored folder in that case. The test checks three things: exit code 0, an empty standard error, and that o/exe/test.exe exists. The file check matters because an empty standard error alone could also come from an extraction that did nothing. Like its neighbours, the test skips when the tools or fixtures are missing.